The UART1 and UART2 module tables are hard to check against the vendor API. Each record is a bare member such as uart::cmd or uart::lin_config, so a reader cannot see which UARTx_ function it stands for without opening the shared header. The shared UART header's name also no longer fits: the timer modules now pull their shared entries from an entries-named header, and the UART one should follow the same naming. I want every table line to say plainly which function it produces, with the order and contents of the tables left unchanged.

Today the UART2 file takes `UartEntries<'2'>` from the shared UART header and builds `records` with `module_table` in tree order. The list has UART1's 25 members, from `deinit` through `clear_it_pending_bit`, then `lin_config`. The UART1 file uses the same list without `lin_config`. Nothing breaks at run time. The cost is in review: checking that `smart_card_nack_cmd` sits where `UART2_SmartCardNACKCmd` should, or that `lin_config` is last, means mapping every member name back to a function name by hand.

I'm adding a trailing comment to each argument with the function it stands for, such as `UART2_DeInit` or `UART2_LINBreakDetectionConfig`. I'm padding the comments into one column, which matches how the timer tables are now annotated. I thought about a compile-time check on the generated names instead. But the member names map one-to-one onto the API and the tables are fixed, so a comment is enough for a reader and costs nothing at build time. The risk with comments is drift. Before writing them, I need to confirm the function names that `UartEntries<'2'>` actually produces for each member. Those names probably derive from the template character, but I should check rather than assume, especially the capitalisation in `IrDA`, `NACK` and `LIN`.

The shared header moves to an entries-style name to sit alongside the timer headers. The UART side probably needs no separate lists header, because the three UARTs' shared entries differ only by the template character. So there is only a single include to swap. The file's opening comment that names the header has to change in the same edit, so it doesn't point at a file that no longer exists. The same include and comment update is needed in the UART1 file. It probably also applies to the UART3 file, and any other includer of the old header needs a look too.

A test should check that UART2's table still has 26 records in this exact order, with `lin_config` last, and that UART1's still ends at `clear_it_pending_bit`. Each record's call name should equal the function named beside it. That check also guards the new comments against drift.